This test file opens an anonymous namespace a second time partway down, only to declare the page-cache test fixture there with a separate SetUp step. Keep it with the other helpers at the top and set the cache folder where the member is declared. Test behaviour stays the same.

Right now CacheFixture sits in its own anonymous namespace between the CacheFolderName tests and the TEST_F cases. It holds a Viewer v and an empty std::string folder. SetUp() then fills folder from makeTemporaryFolder("pagefiles") and copies it into v.document.documentCacheFolder. I want to move the struct into the existing anonymous namespace after setModificationTime. There I can write one default member initializer that assigns v.document.documentCacheFolder and also initializes folder, so SetUp goes away.

This only works because of declaration order. v is declared before folder, so it is constructed first and its document member exists when folder's initializer writes to it. I need to keep that order. gtest builds a new fixture for each test, so each test still gets a fresh temporary folder. The one difference is that the folder is now created in the constructor, not in SetUp. If makeTemporaryFolder fails through an assertion, that probably behaves differently. It still needs a look, though it likely never fails in practice. No assertions change. The existing PageImageFile tests, which compare against folder + "page-000123", should pass unchanged.